Saving a spell onto a disk that fills up mid-write can go wrong in two ways. The earlier file can end up replaced by a truncated one. When only part of the spell gets written, the message the user sees gives no reason at all. A failed save should always leave the earlier file exactly as it was, and should say plainly that only some of the bytes were written and the disk may be full.

Separately, opening a spell is slower than it needs to be, which matters for large documents and for fuzz runs with a time limit. Behaviour should stay the same.

SaveSpell opens a QSaveFile write-only and compares what write() returns against the document size. With buffering on, write() only fills Qt's buffer and reports the full size, so it looks successful. The real write happens in commit(), and as I understand it commit() can still rename the temporary file over the target even when flushing the buffer failed, for example on a full disk. That breaks the promise stated in the comment above it. I open the file unbuffered instead, so a short write shows up at write() and cancelWriting() runs before anything is renamed.

A full disk usually accepts part of the data and then refuses the rest. In that case write() returns a non-negative count smaller than the document, file.error() is still NoError, and errorString() has nothing useful to say. I handle that case on its own: if the count is non-negative and there is no error, the reason reads "only %1 of its %2 bytes could be written; the disk may be full". If write() returns -1 or an error is set, I keep errorString(). The reason has to be read before cancelWriting(), as it already is.

LoadSpell currently parses the same bytes twice. The first pass subscribes to nothing and only checks that the document is well-formed. The second pass feeds SpellDocumentReader's events. I want one parse that records every startElement, name and attributes, in a deque while checking. Only after the check passes, and after confirming the window is still open, do I replay those into the reader between parser_startDocument and parser_endDocument. The reader's other handlers take nothing from their events, so dropping them changes nothing. A deque grows without moving the stored pairs. The spell on screen is still untouched when the document is malformed. In the parser I also build event arguments only when a handler is subscribed, and in the reader I compare element and attribute names in place, without making lower-cased copies.

Tests should cover three things. A simulated partial write must leave the earlier file byte-identical and produce the "disk may be full" message. Loading a representative spell must give the same window state as before. A malformed document must leave the current spell as it was. The fuzz targets should exercise loading under their time limit.